The median filter's scratch rows for the sorted columns (and, for K == 5, the pair rows) are laid out back to back in one thread-local buffer, at a stride of the image width plus the border and slack. As a result, the vector chunk stores into these rows usually land across cache-line boundaries, which makes each store roughly twice as costly. The rows should be laid out so these stores stay within single cache lines. Filter output must not change.

Today each row in the thread-local `store` begins at `i * stride`, where stride is `w + r + kLanes`. The column pointer `colsAtX[i]` is that start plus `r`. The chunk stores happen at multiples of `kLanes` from `colsAtX`. Neither the buffer's start address nor the stride is a multiple of a cache line, so most of those stores straddle two 64-byte lines. I will treat a line as 64 bytes, which is 32 uint16 elements (`kLine`). I round the stride up to whole lines so that every row starts on a line boundary. Then I put the first real column exactly one line into its region, with the left border of `r` elements just before it. Each region needs `kLine + w + kLanes` elements, which covers the left border, the row, and the right-border store slack. The vector allocator gives no 64-byte alignment, so I over-allocate by `kLine` and compute an aligned `base` from the data pointer's element offset modulo `kLine`. That works only if the pointer is at least 2-byte aligned, which holds for uint16.

I set `c.col[i]` from `colsAtX[i] - r` rather than the other way around. The pair rows for K == 5 start directly at their region's base with no border offset. I should check that nothing indexes the pairs below zero or past `w + kLanes`. A test should compare filter output against a scalar reference. It should cover widths around multiples of `kLanes` and of 32, plus widths smaller than a line, for both K values.